The seed corpus for the Observer reader has no version-15 file and no file with a version the reader refuses. Fuzzing therefore never starts from the newer packet layout or from the rejection path. Both kinds of input should be seeded so those code paths get explored.

The seed generator writes Observer files byte by byte. It covers both length rules, every network type and the radio block, and then adds the converted seeds from our writer for FMT_OB. Every hand-built seed goes through ObserverFile, which uses the older header and packet layout. The reader probably also handles the version-15 layout, where each packet has a 48-byte header with the stored length and data and next-packet offsets. It also rejects other versions such as 9 and 16 with a "not supported" message. No seed reaches either of these, so the fuzzer has to find them by mutation.

I will reuse the same packets vector so the corpus stays small and consistent. I will add one file built by ObserverFile15, the helper that builds version-15 Ethernet files. I will add a second file that passes the "ObserverPktBufferVersion=9.00" header to the existing ObserverFile with network 0. The header comment needs to mention these two new cases. The reader's unit tests and damage cases already check rejection and the version-15 offsets, so the seeder itself needs no new test beyond checking that it still runs.